When an exposure fails, the camera controller reports it in one of two ways. If it was built with a deferred-message slot, it posts there. If it was built without one, it calls the blocking dialog from the worker thread. That worker can deadlock while the GUI thread waits to join it, for example when continuous focus is switched off, on disconnect or in the destructor. The slot also keeps only one message, so a second failure overwrites the first. Every worker failure should reach the user without the worker ever blocking, and none should be lost.

Today TCameraControl takes an optional DeferredMessageSlot pointer. ReportFailure logs the text, then posts to deferred_ if it is set and otherwise calls dialogs_.Show. Show blocks until the user answers. So a controller built without the slot, which is the constructor's default, can have an exposure thread waiting on the GUI thread while the GUI thread is joining that same thread. The header comment even documents this fallback. The slot itself holds a single pending message, so a second failure before MsgBoxTimer fires replaces the first.

I don't want each owner to remember to pass a slot. Instead, "show later, return at once" becomes part of IDialogs itself, as a Defer method. ReportFailure then always calls dialogs_.Defer, and the deferred_ member and the constructor parameter go away. Whatever dialogs object is handed in decides how deferral happens. The main window wraps its dialogs in a small adapter whose Defer posts to a queue that MsgBoxTimer drains one message at a time. QtDialogs queues a Show to the GUI thread. The test recorder just records the message. The queue replaces the single slot, so repeated failures are folded into one box with a count instead of being dropped. Only OK-only messages may be deferred, because the answer never comes back; the failure reports here are Error/Ok, so they qualify.

Every IDialogs implementation needs the new method. Every place that builds TCameraControl with three arguments needs updating, and the main window should probably pass its engine dialogs there; I still need to check each construction site. Tests should pin down that a failure from an exposure thread arrives through Defer and never through Show, and that two failures close together are both delivered.